The HTML export currently seems to turn every piece of text on a page into paragraphs, including stroke-only (outlined) text and text rotated a quarter turn. Those runs clutter the output and break the reading order. The HTML output should contain paragraphs only for horizontal, filled text lines, so the exported document reads cleanly.

The HTML writer probably builds P elements from every text line the extractor returns, without checking the render mode or orientation. A run drawn with render mode 1 (stroke only, no fill) and a run placed with a 90-degree text matrix then show up next to ordinary body text. I want the paragraph pass to keep only lines that are filled and horizontal. I need to check where the line records carry render mode and direction, and filter there, rather than trying to strip things later in the HTML stage. Edge cases to keep in mind are fill-plus-stroke modes (which should probably still count as filled) and upside-down text, but this check targets only stroke-only and quarter-turn text.

The test builds a page with two normal lines from TextPage, a line using 1 Tr, and one using the matrix 0 1 -1 0. It then exports with OCR turned off through SaveAsHtml and expects the P findings to be exactly "Kept line" and "Second kept line", in that order.